Record and HTML-like labels lose much of their formatting in the text renderer. Per-field outlines are ignored. Styled stretches such as bold, italic, underline or coloured text are dropped. Line alignment from \l and \r is lost. The output should keep these so the drawings match what the DOT source asks for.

Today place() records each leaf field only as its outline rectangle and its text. Any outline flag or styled runs the FieldTree carries never reach the renderer. The field-drawing code, which now has to paint styled stretches, needs them on each LaidField. So I carry tree.outline and tree.runs into the pushed field. The order has to match the LaidField members, and I still need to confirm that struct's field order and its `lined` member.

Next, the layout has to say whether any frame lines are needed. Whether to draw the frame should not be worked out again at draw time. I set out.frame once in lay_out_fields. It is true when the root tree is outlined or when any laid-out field is lined. Computing it after place() means grid fields are handled, since only leaves land in out.fields. I also need the <algorithm> include for any_of. Tests should cover three cases: an unlined tree with no lined fields leaves frame false, one lined leaf turns it on, and runs survive layout unchanged.